Two tests check how acknowledging a batch behaves when the relay refuses the batch request. One covers a refusal that falls back to single acks. The other covers a batch answered 404, which settles everything at once. Apart from the relay's status and a few counts, they repeat the same setup and assertions almost line for line. That makes them easy to let drift apart, and a third status would mean a third copy. I want one test that runs once per case, with each case's status and expected counts shown side by side.

Today the first test queues five valid messages from alice to bob and appends two ids the relay no longer holds. It signs in as bob, resets the counters and turns on batch refusal without giving a status. It then expects every id acknowledged, no failures, one batch request, seven single acks and an empty queue. The second test queues three messages and refuses the batch with 404. It expects the same acked and failed results, one batch request and no single acks. Because that relay answers 404 without removing anything, it then turns refusal off and acks again so the queue is empty for later tests. The shared skeleton is obvious, and the differences come down to four numbers: the status, how many ids are queued, how many are already gone, and how many single acks should follow.

So I am making this a Qt data-driven test with those four columns. The refusal row passes 501 explicitly instead of relying on whatever setRefuseBatchAck defaults to, so the table says what the relay answers. That row keeps five queued, two gone and seven singles. The 404 row keeps three queued, none gone and zero singles. I could instead pull the body into a private helper called from the two existing slots. But the data table is the form Qt's framework expects for this, and it puts the cases next to each other where a reader can compare them. The slot declarations in the class need the matching rename, and a data slot must be declared as a private slot too. I am giving the login tests in the app controller suite the same treatment. Their store-open and vault-save failures differ in what gets blocked, the error text and which checks they run. That merge also runs the fuller set of checks for both cases: status text, public key, store closed, session unconfigured and no saved identity.

One thing does not fit the table cleanly: the queue cleanup after a 404. It only makes sense for the 404 row, because in the refusal case the single acks have already drained the queue. I keep it behind a check on status equal to 404, with the existing comment explaining why, rather than adding a fifth column for a setup step. The gone ids are now generated in a loop, so they become "already-gone-0" and "already-gone-1". Nothing depends on the exact text as long as the relay does not hold them. The refusal row leaves batch refusal switched on at the end, just as the old test did. The per-test fixture probably resets the relay, but that is worth a glance.

The test should pin down several things in both rows. The acked ids come back equal to the input list in the same order, and nothing is reported failed. Exactly one batch request is made. The single-ack count is queued plus gone for a refusal and zero for a 404. After that, bob's queue on the relay must be empty, so the suite's later tests start clean.